A busy sending server runs one receiver session per sub-transfer, all from one address. Once it has more than a few dozen sessions not yet past their manifest, the receiver refuses the next one, and that transfer fails outright. The per-host and overall caps on such sessions should sit well above what a real sender runs at once, while still bounding unauthenticated sessions.

Today the receiver caps sessions that have not got past their manifest at kUnacceptedSessionsPerHost = 64 per sending host (any port) and kUnacceptedSessions = 1024 in all. The comment assumes that a refused session gets a Resource error and that the sender tries again later. In practice a refusal ends the transfer in error. A busy sender runs dozens to hundreds of sub-transfers at once from its one address, so 64 is too tight. I'm raising the per-host bound to 512 and the total to 4096. That keeps a hard ceiling on objects created by unauthenticated datagrams while leaving headroom. The total stays a multiple of the per-host figure, so eight full hosts fit. The comment has to be rewritten to match the real behaviour.

The existing test sends 200 announcements, all with session id 1, from one host on varying ports. 200 is below the new bound, so the test has to change. It now uses 4 ports, each announcing kUnacceptedSessionsPerHost/2 distinct sessions. That is twice the bound in all, and the test checks that exactly kUnacceptedSessionsPerHost are kept. The many-hosts half already derives its host count from the constants.